When the collect page is opened from its tab before a collect mode is picked, the strip shows the hint telling the user to choose a mode. Switching between that hint and the mode's description makes the main window wider, and it stays wider. The window should keep the width it had whichever of the two texts the strip shows, because a growing window is a real nuisance on small screens.

Today SetModeHintVisible shows m_modeHint and hides m_stripText when no collect mode is chosen and the current page index is 1, and does the opposite otherwise. It always calls m_modeHint->setVisible(shown) first, then m_stripText->setVisible(!shown). When the hint is the one becoming visible, both labels are briefly visible together. Showing a label lays the window out at once, so the strip asks for room for both texts, the window grows, and it does not shrink back afterwards. On top of that, the hint text itself is long for one line, so even shown alone it can push the window wider than the mode descriptions do.

My fix has two parts. First, I always hide the outgoing label before showing the incoming one, picking "going" and "coming" from shown, so the two are never visible at the same moment. Second, I shorten the hint so that on its single line it never widens the window. I prefer that to word-wrapping it, because wrapping would cost a line on small screens. The test should open the window, note its width, and check that the hint is visible on page 1. Then, for each entry in turn, it clicks the entry, returns to page 1, and checks that the width has not changed.